While the timetable compiler searches a week, another program (a second copy of the app, or a tool writing to the same database file) can still write to the timetable tables. The compiler then plans against a snapshot that no longer matches, writes its result over changes it never saw, and its final consistency check reads a timetable different from the one planned. The compiler should hold off other writers from the start of the search until the week is written, then release the database straight away.

Today compileTimetable reads the tutors' lines and existing lessons, searches, and only then writes the week. During the search, which can run up to timeLimitSeconds while progress callbacks fire, nothing stops a separate SQLite connection from inserting rows such as a new tblTimeTableList entry. Between reading and writing, the database is open to anyone. So the plan and the check after it can disagree with what is actually on disk.

I want the compiler to take a write lock at the start, before it reads anything. The way to do that is a BEGIN IMMEDIATE transaction on the compiler's connection, held through the search and committed when the week is written. A plain deferred BEGIN is not enough: it only takes the write lock at the first write, after the search is over, and it can fail with BUSY at that point. I also have to release the lock on every path. That covers rollback on failure, on running out of time, and on the case where nothing is written, so a stuck lock never blocks other programs. The existing write code probably opens its own transaction, so I need to check that it does not try to nest one inside the outer one.

The test opens a second raw sqlite3 handle on the same file and tries an INSERT from inside the progress callback. That insert must come back as SQLITE_BUSY. Compilation must still succeed, with written true and all 10 lessons placed. Afterwards, BEGIN IMMEDIATE on the other handle must succeed, which shows the lock was released. checkErrors must stay at 0.